The red/lime lamp colours are defined separately in more than one form. The information and error popups are built by hand at every call site, each repeating the same caption text and icon. This duplication lets lamps or message captions drift apart between windows. I want one shared definition of the lamp colours and of the information and error message styles, so that every window looks and behaves the same.

This form keeps its own anonymous-namespace kRed and kLime. SetLamp picks between them with a ternary, and Lamp() compares the shape's brush colour against kLime. The image delay form has its own kLampRed and kLampLime with the same RGB values, and its ternary is written the other way round (Red first). ShowInformation calls ShowMessage with a literal "INFORMATION" caption and MessageIcon::Information. The ID-edit helper and the keyboard form repeat the same pattern, and the file and startup error paths repeat it with "ERROR". I'll move the lamp colours into a shared lamp_colours header with a LampQColor mapping. Lamp() compares against the shared kLampLime, which keeps the rule that any non-lime colour reads as Red. I'll also add ShowNotice and ShowError beside ShowMessage, so the caption and icon are written in one place.

I'm keeping ShowMessage public instead of hiding it, because other callers may still need a custom caption. A test should check that SetLamp followed by Lamp() round-trips both colours on this form and on the delay form. Through the message interceptor, it should also check that ShowNotice still produces caption "INFORMATION" with the Information icon, and that ShowError produces "ERROR" with the Error icon.